The state container's batching rule is tangled into the store itself. It hand-keeps a depth counter, a bitset of pending fields and a pending-change flag, and it repeats the immediate-versus-deferred logic in three places. I want the rule owned in one place so that it can be reused and tested apart from the store. Observers must notice no difference. Changed fields are still told once each, in declaration order, and then one change of the whole, at the end of the outermost batch.

Today AppStateStore carries batchDepth_, pendingFields_ and pendingChange_. Batch increments the depth, and its destructor flushes when the depth drops to zero. published() either marks the field and the change as pending, or tells the publisher at once: field, then change. notifyChanged() does the same for the change only. flush() copies and clears the pending state before telling anyone, because an observer may change the container again while it is told. It then publishes each set field in index order, followed by one change. Every one of these paths also has to cope with a null publisher_. I plan to move the counter, the bitset and the flag, along with that ordering and the copy-then-clear step, into a PendingChanges template sized by kAppStateFieldCount. The store passes it small "teller" callables that wrap the publisher and do nothing when it is null. This keeps PendingChanges unaware of AppStateStore::Publisher, and the header drops <bitset> in favour of the new include.

Edge cases I need to keep: nested batches flush only when the outermost one closes, which is what close() reports. An equal-value assignment still publishes. With no publisher, changes are kept and told to nobody. A test should pin down, first, immediate publishing outside a batch. Second, deduplicated fields published in declaration order, then exactly one change. Third, a change-only notification inside a batch. Fourth, an observer that re-enters during a flush and is published rather than lost.